Community tests can get a valid factory preset document, but they have no way to get the uid of a factory preset. Tests that build effects referencing a factory preset need a real uid from the embedded resources. Hard-coding one would break when factory content changes.

Right now validPresetJson walks Kestrunel::embeddedJsonResources(). For each entry it strips the ".json" suffix from the resource name and asks factoryPresetJson for that uid. It returns the first non-empty document and throws the uid away. The new effect-reference tests need exactly that discarded uid. I am pulling the search into firstFactoryUid, which returns the first stripped name whose factoryPresetJson is non-empty, and exposing it in the shared test header next to validPresetJson. validPresetJson then just calls factoryPresetJson on that uid.

I prefer this to duplicating the loop so the two helpers can't drift apart, and a test that pairs a uid with "the valid preset" gets a matching pair. If no resource resolves, firstFactoryUid returns an empty string, and validPresetJson then depends on factoryPresetJson of an empty uid. That is probably empty, but I should check. A test should assert the uid is non-empty and that factoryPresetJson(uid) equals validPresetJson().